The bid button column beside a bids list wraps its button captions onto two lines on a narrow screen. It does this with its own rules for padding, line breaks and drawing. Other wrapping panel buttons use a separate rule with a fixed padding. The two can disagree about how wide a caption is and where its lines break. One shared rule should decide how every wrapping button caption is measured, split into lines and drawn, so the column and the other buttons agree. The window check that measures wrapped buttons must keep working.

Today the column keeps its own helpers in an anonymous namespace. CaptionPadding takes a button's padding to be its sizeHint width minus the horizontalAdvance of its text. TwoLineWidth splits the caption on spaces and finds the split whose longer half is shortest. WrappedLines breaks the caption greedily on spaces at a given width. The static TButtonColumn::WrappedOption builds the style option for a wrapped button and stretches its rect so that all the lines get their height. NarrowWidth, Fit and PaintWrapped all build on these helpers.

The other wrapping buttons in the shell's view style go through a separate path, with a hardcoded kButtonPaddingX of 12 for each side. That gives two answers to one question. The column's padding comes out of whatever sizeHint reports, which probably includes more than the caption's frame and margins (a minimum button width, for instance). It also measures the text with horizontalAdvance, which counts a mnemonic ampersand that the drawn text does not show. The space-only splitting ignores break opportunities that a QTextLayout would take, such as after a hyphen. The fixed 12 in the other path is right only for one style sheet. A button could then be sized for one set of lines and drawn with another.

I want a single wrapcaption namespace next to the view style, and the column should call it. Padding asks the style directly: it calls sizeFromContents for CT_PushButton on the caption's mnemonic-aware size and subtracts that size. It calls ensurePolished first, so a button not yet shown already has its style sheet and font. Lines lays the text out with QTextLayout in word-wrap mode at the width left after the padding. TwoLineWidth and LeastWidth find their splits from QTextBoundaryFinder line breaks, so measuring and drawing follow the same rule. I could keep the column's helpers and point the other buttons at them. But they are space-based and tied to sizeHint, so building the shared version on the text layout fixes both problems at once. The column keeps only GroupMargins, which is its own concern, and adds it on top: NarrowWidth becomes TwoLineWidth(b) plus GroupMargins, and Fit asks Lines for the width less the group's margins.

There are edge cases to handle. An empty caption must still give one line, and LaidOut does return a single empty string then. A width smaller than the padding must not hand the layout a zero or negative width, which would mean no wrap, so the room is clamped to at least 1. The lines the layout produces carry trailing spaces, and these have to be trimmed before they are joined with newlines for drawing. The trick in WrappedOption has to survive in the shared Option: the rect grows around the caption when a low, wrapped button lacks room for all its lines inside its padding. The column's buttons are deliberately lower than their padding would ask, so that the column fits a 768-pixel screen.

Other things change with it. The header drops the WrappedOption declaration and its QStyleOptionButton include, and its comment now points at the shared rule. ButtonColumn.cpp includes shell/ViewStyle.h. PaintWrapped draws with wrapcaption::Option. The InfoPanel test that reads the wrapped option switches to the shared function too. The other wrapping panel button in the view style should use the same Padding instead of its constant, and that code still needs a look once the shared functions are in place.

A test should check a few things. For every visible button with "wrapsCaption", the caption rect from SE_PushButtonContents should hold the number of lines in the option text times the line spacing, as the existing test already checks through the new entry point. At the width TwoLineWidth gives, a caption should come out on at most two lines. A caption with a hyphen or an ampersand should get the same width and lines whether it is measured or drawn.